When the serial port cannot be opened, the controller search in the controller-list dialog still steps through every bus address one by one. Every probe fails the same way. At the end it reports "nothing found" and replaces the operator's list with a single entry at address 1. The search should stop at once and show the port's reason as an error. The list should come back exactly as it was before the search.

Right now BusSearch::Next() folds every Identify() result into one boolean, isHz70. A kPortNotOpen result looks the same as a silent address, so the stepping keeps going to the range end. ZoneListEditor::BeginSearch() has already zeroed Addr_ and lineCount_ by then. EndSearch() then writes kFirstSlaveAddress as the only entry, and the operator's configured list is lost. I'll check for kPortNotOpen on its own, before the HZ70 test. Every later address would fail the same way, so Next() should end the stepping right away with a new outcome. Like kRangeEnd, it should leave the poll pause for Stop(), so the dialog can show its message before polling resumes.

Restoring the list needs the editor to remember what it had. BeginSearch() will save Addr_ and lineCount_, and a matching abandon call will put them back. I'm not rebuilding from settings, because the editor may hold unsaved edits. The dialog stops its timer and shows the link status text in a critical box, then the idle look and the restored entries. For that I'll split the list-filling out of FormShow(). Tests should check that the first Next() gives the new outcome and that stepping ends. Polling should stay paused until Stop(), no bus requests should be sent, and the old entries should come back.